The check that decides whether a listed name may become an entry searches each name twice, once for a slash and once for a NUL. Listings can hold very many entries, so this check should look at each character of a name only once, and accept and reject exactly the same names as before.

Today IsSafeEntryName first rejects an empty name, ".", and "..". It then calls listing_detail::IndexOfUnit twice, once for u'/' and once for u'\0'. A name that has neither is walked end to end two times. The function is a template over the view type, and each unit goes through ListingUnit before it is compared. Names are short, so the cost of setting up two searches probably outweighs any gain from a dedicated search routine. A single loop that reads each unit once and stops at the first '/' or NUL does less work. I leave the leading checks for empty, "." and ".." as they are.

The loop has to use ListingUnit the same way the leading checks do, so that byte views and UTF-16 views both behave as they did. Tests should cover rejection of '/' at the start, middle and end of a name and of an embedded NUL. They should also show that names with high bytes or blanks at their ends are still accepted. The fuzz harness already aborts if any produced name is empty, ".", "..", or contains '/' or NUL, and it should keep running cleanly.